There is no check today that arguments handed to a started process arrive intact. Quoting on Windows, with backslashes, embedded quotes, empty strings, tabs and non-ASCII text, can silently mangle them. We need a test that proves every argument reaches the child byte for byte.

The test helper program already has commands like `hang`, `print N M` and `helper FILE`, but none of them reports back what arguments it received. So a test cannot see whether `process::run` passes arguments through unchanged. The risky cases are probably Windows command-line quoting: trailing backslashes, runs of backslashes before a quote, empty arguments, leading whitespace, and UTF-8 text that must survive the wide-character round trip. I'm adding an `echo` command that writes each argument followed by a NUL. The NUL keeps the boundaries clear even for empty arguments or ones containing spaces.

I read the arguments through `process::arguments(argc, argv)` rather than raw argv. That way the child decodes its command line as UTF-8, the same way plugin-host does, and on Windows the comparison is not thrown off by the ANSI code page. This needs the process header and `<vector>`. Writing `size() + 1` bytes from `c_str()` emits the terminator. The test then compares stdout with the concatenated arguments, including "é" in UTF-8 and an argument that looks like a `--test=` flag.